Word lists that end with a blank line, or have blank lines between pairs, currently produce quiz questions with nothing to ask and nothing to answer. Most files end this way, so a drill over such a list probably cannot be finished cleanly. A trailing blank line after a full list is also counted as an extra pair, so the list is reported as over capacity. Fully blank pairs should be ignored when the list is read. A pair with only one empty side should still count. A pair whose Japanese side is empty should be answerable by typing nothing in English-to-Japanese mode.

Right now `readWordPairs` takes two lines per loop pass and stores them as a pair whatever they hold. The capacity check runs before the lines are read. A file ending in "\r\n\r\n" therefore yields an extra `{"", ""}` pair, and three trailing blank lines yield two. When 100 pairs are followed by one blank line, the loop reaches the check with `n` past `WordArray::last` and reports the list as cut off, even though nothing real was dropped. The existing test rows expect exactly this: empty pairs in the output and `true` for the blank-line-after-100 case. Those expectations describe the bug, so they need to change.

My plan is to read both lines first. If both are empty, I skip them and do not advance `n`. Only after that do I apply the capacity check and store the pair. Because the check comes after the skip, trailing blank lines can no longer trip it, while a real pair after the 100th still does. I skip only when both sides are empty. A pair with an empty English side but a Japanese word still asks something. The odd-line-count case, "pear" followed by nothing, also stays a pair. I could drop any pair with an empty side, but that would throw away words the user wrote.

That leaves pairs whose Japanese side is empty. In mode 0, `isRightAnswer` accepts a typed answer if it is found inside the expected text through `bytePosition(typed, model) > 0`. With an empty model, probably nothing at all can match, so such a question could never be answered. I'll make an empty model accept exactly an empty answer and reject anything else. That keeps "0 empty expected" with "a" as false and makes "0 both empty" true. Mode 1 already compares for equality, so it needs no change.

The tests should pin down several cases. Trailing blank lines, one or three, give only the real pair. A blank pair between two real pairs is dropped and the pairs on either side are kept. An empty English line with a Japanese line is still returned. For capacity, 100 pairs plus "\r\n\r\n\r\n" is not truncated, but 100 pairs, blank lines and one more pair is. The drill-level tests probably also need cases showing that lists with empty sides run to completion.